Listing a prefix always asks the server for its default page size. There is no way to request smaller pages, so the pagination path is hard to exercise and some servers can't be tuned. I want the number of keys per listing request to be configurable in the S3 config, defaulting to today's behaviour. I also want the SigV4 canonical query string to be reachable outside the store so it can be tested directly.

Right now `list_all` builds a query with `list-type=2`, an optional `prefix`, `delimiter` and `continuation-token`, and never sends `max-keys`. I'll add a `list_page_size` field to `S3Config`, default 1000, and append `max-keys` only when the value differs from 1000. That way default requests keep exactly the URLs and signatures they have today. The server may still return fewer keys than asked for, so the loop must keep following the continuation token rather than counting keys. I probably also want to check what a page size of zero does before relying on it.

The canonical query is currently a public static on `S3Store::Core`. It sorts the raw pairs and encodes them afterwards. SigV4 orders parameters by their encoded form, and for keys or values containing characters that get percent-encoded, the two orders can differ. So I'll make it a free function declared next to `sign_v4`: it encodes each key and value first, then sorts, then joins with `&`. Exposing it lets a test check it without building a whole store. The existing callers in `Core` then resolve to the free function, which I'll confirm still builds the URL query the same way.

Tests should cover three things. With a small page size, a listing spans several requests and still returns every key. `max-keys` appears only for non-default sizes. And the canonical query orders pairs by their encoded form.